In Line Thwonk, the game tracks whose turn it is through the status line's colour and caption. It also decides that the game has ended by checking whether the caption reads "Thwonk!". The circle games instead hold the turn in the circle flow. Because of this split, a change to the display can break the game logic. Line Thwonk should keep its turn the same way the circle games do. When a game ends, the recorded result should be the cell counts that the last recount produced, not numbers read back from on-screen text.

At present, playLineThwonkLine reads statusLine->foreColour to colour the line being drawn. lineThwonkHandover flips the colour, the caption and the turn markers by hand, based on whether the current colour is blue. afterLineThwonkMove skips the handover when the caption is "Thwonk!". So the displayed status is being used as the game state. The circle games already keep circleMover in the flow and render it through showCircleTurn. Line Thwonk should do the same.

I will pass the turn with showCircleTurn, giving it Blue unless circleMover is already Blue. That call updates the status line and the markers together, so I don't need to repeat that code. The line colour will come from claimColour() rather than from the label, and the "Thwonk!" caption check becomes playingLastCircle(). Keeping the existing label-based check is tempting because it is already there, but it would leave the logic tied to the wording and colour on screen. One thing still needs checking: that claimColour and playingLastCircle give the right results during Line Thwonk, where the computer owner is 255 and mover is set to red before the stroke.

For recording, SquareBoard::recordgame will pass {blueCells, redCells} to shell::recordgame, matching what the triangle board and the generic circleFlow now do. Those counts are the ones the last recount left. Any tests should check that turns alternate correctly across moves, that the final "Thwonk!" move does not hand the turn over, and that the recorded round shows the recounted cell totals.